Favourites and other settings must stay in the file that earlier versions of the plug-in used, so upgrading never loses them. The settings location is being worked out anew, partly so that a missing or unusable home folder no longer sends writes somewhere unexpected. We need a guarantee that, with a normal home, the file is still exactly where earlier versions put it.

Earlier versions probably got the settings path from JUCE's property-file options. The settings source is dropping its juce_data_structures include and picking up a platform header, so the path is probably now built without the library. One reason is the new in-memory case: with an empty, unset or non-existent HOME, createSettingsFile must give an empty path and write nothing. That covers the root, the account home the library falls back to, and the working folder. The risk is that the hand-built path drifts from the old one, and existing users' favourites then seem to vanish.

I'll add a test that runs inside a TemporaryHome. It builds PropertiesFile::Options the way earlier versions did: the application name "QUORIN Vantrel", buildSettingsFileSuffix() as the suffix, buildSettingsFolderName() plus "/QUORIN Vantrel" as the folder, and commonToAllUsers false. It then checks that createSettingsFile()->getFile() matches getDefaultFile(). A second check compares against the literal path QUORIN/QUORIN Vantrel/QUORIN Vantrel.settings under the temporary home, so the test fails if both sides ever change together. The test file now needs the juce_data_structures include itself, since it uses the options type directly.